The randomized test that compares fixed-point fields (width w, d decimals) against the exact decimal expansion only exercises a few decimal counts: 0, 2, 3, 4 and 8. The formatter is about to handle each decimal count separately, so any count left untested could be wrong without anyone noticing. The test should cover every count from 0 through 9, plus narrow fields, while keeping its run time about the same.

The test draws random floats, a quarter of them as binary fractions so that exact ties appear, and checks each one in every entry of `fields` against `exact_field`. It counts the checks and expects 20000 × 16. The 16 fields only use 0, 2, 3, 4 and 8 decimals. That was enough while the decimal count was a plain runtime argument to one loop in `put_digits`. Now `put_digits` takes D as a template parameter, and fixed formatting probably dispatches to one specialisation per D up to 8. Above 8 it falls back to the exact wide path. So counts 1, 5, 6 and 7 would each be separate code with no test at all, and 9 would never reach the fallback.

I'm adding {8, 1}, {3, 1}, {12, 5}, {14, 6}, {12, 7} and {16, 9}, which brings the list to 22 fields. {3, 1} is narrow, so it hits the rule that drops the leading zero when the text is one column too wide, and it also hits overflow to asterisks, this time with an odd D. {16, 9} takes the path beyond 8 decimals. I'm cutting the iterations from 20000 to 15000 so the total number of checks stays close to the old figure. The seed and the value mix stay as they are. The expected count becomes 15000 × 22, so a field silently skipped would still fail the test.